The converter window accepts an AC-3 file only through its file dialog or by dropping one onto the window. There is no way to hand it a file from outside, for example as a command-line argument or through a file manager's "Open with". Such a file should be taken as the AC-3 choice under the same conditions as a drop. When it can't be taken, the status line should say why, because a silent refusal leaves the user guessing.

Today the only path besides the dialog is dropEvent. It accepts a single URL, and only while the AC-3 browse button is enabled. It takes the path when is_ac3_name passes and QFileInfo says it is a file. Then it calls ChooseAc3File with the native-separator absolute path. A bad drop is simply ignored. A file given from outside needs the same acceptance test, but it also needs a reason when it fails. So I will pull the check into one helper, ac3_file_problem. It returns an empty string when the path is acceptable and otherwise a message: no such file, not a file, or not named *.ac3. The drop keeps ignoring failures by testing for emptiness. The new OpenAc3File puts the message on the status line with the alert colour and returns false, or calls ChooseAc3File and returns true. One helper keeps the two entry points from drifting apart, where two parallel boolean checks could.

Check order matters for the messages. Existence comes first, then file versus folder, then extension. A missing foo.ac3 therefore reads "no such file", and a folder reads "not a file". A relative path resolves against the current folder through QFileInfo::absoluteFilePath. Unlike the drop, OpenAc3File does not look at the browse button's state. The caller, probably startup argument handling that still needs wiring, must decide whether that is fine. Tests should cover a valid relative and absolute .ac3, a case-insensitive extension, a missing file, a directory, and a wrong extension, each with its status text and return value.